Two spots in this file break the project's formatting conventions. The line-break classifier crams every case label onto one long line, and the SIMD substring search has one statement that runs far past the line-length limit. Both should be reformatted to the standard style so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

The code itself is fine. `isLineBreak` returns true for 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, but all seven case labels sit on one line ending in `return true`. In `contains`, the statement that computes `both` chains `_mm_movemask_epi8`, `_mm_and_si128` and two `_mm_cmpeq_epi8` calls into a single over-long line. This is probably what a clang-format run in the project's configuration would produce. I'll match it rather than hand-style it, so the formatter leaves the file alone afterwards.

For `isLineBreak`, I put one case label per line and keep `return true` on the last label, 0x2029, so the fall-through semantics and the `default: return false` stay as they are. For the SIMD line, I break after the `=` and indent the continuation. The expression itself stays the same. Nothing else changes, so the existing tests for line-break detection and substring matching should pass untouched. The only thing worth confirming is that the formatter check reports no remaining diffs for this file.